When a dump is exported, the SysEx device number comes from the preferences. An out-of-range value, such as 16 or a negative number, currently wraps around to an unrelated device ID. Out-of-range values should instead resolve to the nearest valid device number (0–15), so exported files target a sensible device.

Right now `exportDevice()` masks `CurrentPreferences.SysexNr` with 0x0F. Values from 0 to 15 pass through unchanged. Anything outside that range loses its upper bits: 16 becomes 0, 17 becomes 1, and a negative value turns into some arbitrary low nibble. A user who somehow ends up with an out-of-range preference would get files addressed to a device that has nothing to do with what they set, and nothing would tell them. Clamping to the range 0 to 15 keeps valid values the same and pins anything outside to the nearest end, which is the least surprising result. I use `std::clamp`, so the file needs `<algorithm>`. Both bounds are written as int literals, so `SysexNr` probably needs to be an int for the template to deduce cleanly; I still need to check its type.

A test should show that 0, 15 and values in between pass through unchanged, that 16 and larger give 15, and that negative values give 0. I should also check whether the preferences UI already limits the range, and whether other places read `SysexNr` with the same mask.